The READ replay run reads the whole pcap or pcapng file into memory before the watch sees a single frame. Memory therefore grows with the size of the capture, the input cannot be a pipe, and any fault anywhere in the file stops the run before anything is replayed. Replay should stream frames from the file as they are read, with memory that stays bounded. Damage found partway through should end the replay cleanly after the good frames rather than throwing them away. Report printing on standard output and event printing on standard error must keep working as they do now.

Today RunReadMode lives in this file alongside the service module. It builds a Replay object that is never freed. That object loads every frame up front with capture::ReadCaptureFile into a vector and stands in as both the watch's parts and its clock. Its ReplayCapture walks the vector inside StartCapture on the watch thread. For each frame it calls the handler with the smaller of WireLength and CapturedLength, then sets done and wakes the main thread. The main thread polls CheckSynchronize(20) until done or the thread finishes. If the replay is not done or the watch failed to start, it prints the failure and returns 1. Otherwise it drains with SetStopDrain(-1) and Shutdown(-1). A file that cannot be read returns 2.

The whole-file vector is the problem. The capture reader is becoming a streaming reader. It hands out views into a fixed buffer, accepts an input stream, checks headers at open, and reports later damage through Damaged() and Damage() instead of throwing. The replay has to be rebuilt around that reader. Its capture source has to pull frames from it, and it needs a place to report damage at the end. That logic is sizeable and has little to do with running the service. I am moving RunReadMode, with its declaration, into its own ReadMode unit, which this file then includes. With it go the Replay and ReplayCapture machinery and the includes only they needed: algorithm, atomic and CaptureFile.h.

The one thing both runs share is printing. The replay wraps the syslog sender so every report also appears on standard output. The foreground run does the same and also prints event-log entries. Copying those wrappers into the new unit would let them drift apart, so I am exposing two factory functions, PrintingSysLog and PrintingEventSink, declared in the service header with their output described there. The sender class becomes PrintingSender, so the function can keep the name PrintingSysLog. The event wrapper is the more substantive change. ConsoleEvents always forwarded to watch::DefaultEventSink(). The new wrapper takes the inner sink by reference, so the replay can wrap whatever sink its WatchEnvironment carries, and a test can pass a recording sink.

ConsoleWatchParts then just calls PrintingSysLog on the default sender. StartConsoleWatch keeps a static pointer to a PrintingEventSink around the default sink, released from its unique_ptr and never freed, as before. That matters because the watch thread is never freed either: anything it points to must outlive static destruction. The new test file notes the same thing for its clock. The header needs memory for the unique_ptr return types. Any caller of RunReadMode, probably the program's entry for the READ switch, still needs a look to make sure it includes the new header.

There are edge cases to carry over or settle in the new unit. A file the reader rejects at open should still fail with 2 before the watch starts. A watch that cannot start still gives 1. The truncation to the smaller length should hold. The clock should still stand still during the replay so the table is saved once at the end rather than mid-replay. Damage after some frames is new. Those frames should have been delivered and their reports sent, and the damage message, naming the file and offset, should reach standard error.

Tests should feed the replay small little-endian pcap and pcapng files built in memory, holding ARP frames, against a known table. They should use recording parts and a recording event sink. They should check that reports arrive in file order through the printing sender and that an unreadable header gives 2 without starting the watch. They should also check that a file cut short after some frames still delivers those frames and says where it is damaged.